The preset manager source and the related preset helpers no longer match the project's formatting rules. The Qt includes are out of order, and some expressions wrap at the wrong column. The code should conform again, so that automated format checks pass and future diffs stay clean.

This is a formatting-only job. The preset manager file includes QCoreApplication after QMenu, which breaks the alphabetical include order. Its ItemFile concatenation breaks before the u'.' literal, where the formatter packs as much as fits before wrapping, so the break belongs before FPresetExt instead. Nothing about behaviour changes. ItemFile still builds the folder with a trailing separator, then the action's name property, a dot and the extension.

The companion preset helpers have the same problem. PresetFolder, GetPresetList and MakePresetFolder have lines past the column limit or wrapped in an odd way. I am reformatting them together so that the formatter produces no further changes. I prefer this to editing by hand, because a hand edit would drift from the configured style again. There is no logic to test. The check that matters is that running the formatter over these files is a no-op and that the build still compiles unchanged.